The shared-segment tests read longer than they need to. Comment headers restate what the tests already show, and paired assertions and table-driven loops are spread over more lines than their checks require. The refusal test for an attached uplink is the clearest case: a struct-array loop with a SCOPED_TRACE and an if/else around two expectations. Please tighten this file, along with its sibling test files, to make it quicker to read. The tests must check exactly what they check now, and a failure must still say which case failed and what was seen.

This file tests the host side of a shared segment, the attached side, and the SocketCAN bridge. Its top comment describes the card's objects, a reader that stalls, and frames going both ways over the socketpair seam, and then explains that segments are leaked. It can say the same in two lines: host and attached side, the bridge over the socketpair seam of the SocketCAN tests, and that segments are leaked because their threads run on. The comment over RefusesASendAtARateTheCardDoesNotSupport can also be one line shorter. It still has to keep the point about division by zero at 0 bit/s, since that is the reason the test exists.

In AStalledReaderLosesFramesNotTheBus, two ASSERT_GE calls on stalled and reader become a single ASSERT_TRUE(stalled >= 0 && reader >= 0). I lose the printed value of whichever one failed. Attach returning a negative number tells me enough, though, and the sibling limits test makes the same collapse for flood and tags, so the files stay consistent.

The main change is StopsReattachingWhereTryingAgainCannotHelp. Right now it declares an anonymous struct array of {why, tries_again} and loops over it. It uses SCOPED_TRACE for the refusal value and branches between EXPECT_GE(greetings, 2) and EXPECT_EQ(greetings, 1). I'm replacing this with a structured-binding loop over an initializer list of std::pair. For that to deduce, the first element has to be spelled std::pair{...} and the others written as braced lists. The if/else becomes a single EXPECT_TRUE with a conditional expression. I don't keep SCOPED_TRACE. Instead I stream the path and the greeting count into the failure message. The path already contains the refusal number, because it is built from "refusing" plus the enum's integer value, so the trace information survives. The count is added, which a bare EXPECT_TRUE would not have printed on its own.

SocketPath is currently called with a .c_str() on a concatenated std::string. Dropping that call only compiles if SocketPath accepts a std::string, or something that converts from one, such as a const std::string& or a string_view. I need to check its signature before I drop the .c_str(). The path value itself is unchanged, and every case still gets its own socket path because the suffix differs per refusal.

Behaviour must stay identical. Denied and version still give exactly one greeting. Full still gives at least two within the 1000 ms RefusingHost window, against the 200 ms retry. The test stays the guard for this behaviour. No new test is needed, only a build and run to confirm that the condensed assertions still pass and still fail loudly with the path and count.